The property report window shows what else travels inside a dropped file, but it gives the user no way to act on those findings. It should offer a clean copy of one file: the file picked among the findings, or else the newest one reported. The offer should be available only when the program has a way to make clean copies. Without that, the window should stay as it is today.

Today TFPrptyFrm is built from settings, a UserPort and ReportReaders. UpdateFileSummary appends one file's report and its findings, and nothing in the window remembers which files went by. To offer a clean copy I need three things: a way to run the cleaning, a memory of the files reported, and a button. I'll pass a CleanJob::Runner into the constructor, defaulted to empty, so existing callers keep working. PropertyChecker forwards its own runner. When the runner is empty, no bar is built and CleanButton stays null. I prefer that to a disabled button, because a disabled button would suggest a feature that isn't there.

I keep a QStringList of reported names and enable the button on the first UpdateFileSummary, since before any file is reported there is nothing to clean. cleanCandidate() returns the path selected in the findings view if there is one, and otherwise the last file reported. Clicking the button opens a CleanDialog for that single path, with WA_DeleteOnClose set. Tests should check the button's text and check that the dialog targets the newest file by default and the selected older file after a selection. They should also check that no button exists when there is no cleaner.